The host locates its read-only data tree (function reference, style sheets, device plug-ins, examples) only from the running program's directory, as <program>/../share/cvfunc. That breaks whenever the code runs from somewhere else: the Python package, the tests, or anything in the build tree, where no such directory sits beside the program. It can also make the tool, the package and the tests disagree about which tree they use. The data tree should be found the same way by every caller and should be overridable by setting CVFUNC_SHARE. Logical paths should also accept SHAREPATH for that tree and CVAPPDATAPATH as another name for the user settings home.

Today sp_GetProgramPath answers "DataPath" and "SharePath" by taking programDir() and appending "../share/cvfunc". The result depends on which executable loaded the library. A Python interpreter or a test runner lives nowhere near the data, so the lookup lands on a directory that does not exist, or on the wrong one. The thing every caller has in common is the host library, not the program. So I'll anchor the lookup on the library's own file.

I'll add sp_GetShareDir with three steps. First, a non-empty $CVFUNC_SHARE wins, with any trailing slash trimmed. Otherwise I use dladdr on the function's own address to get the library path and pass that through realpath, so a symlinked library resolves to its real location. From the library's directory I try "share" first, which is the link the build tree places beside the library. Then I try "../share/cvfunc", the installed PREFIX/lib layout. Each candidate goes through sp_CleanPath and must pass stat with S_ISDIR. If nothing matches I return an empty string. I'd rather report "none" than hand back a guessed path that isn't there. dladdr needs <dlfcn.h>, and on some platforms it also needs linking against libdl; the build setup still needs a look for that.

sp_GetProgramPath then becomes a thin wrapper: empty stays empty, and otherwise the result gets the trailing "/" it has always carried. Callers that concatenate onto DataPath keep working. I'm not keeping a fallback to programDir(). That would bring back the very mismatch I'm removing.

Logical names get two entries. SHAREPATH maps to a small shareDir() helper, which just forwards to sp_GetShareDir. CVAPPDATAPATH reuses cvfuncHome. Both are system names. The header comment listing logical names and the DataPath description need matching updates.

Tests should pin several things down:
- CVFUNC_SHARE overrides the lookup, and a trailing slash is stripped.
- Without it, a build-tree library finds its sibling share/.
- DataPath ends in exactly one "/".
- SHAREPATH and CVAPPDATAPATH resolve as expected.
- An empty result propagates as empty, not as "/".